Each seek on a table rebuilds the whole browse SELECT, with its search condition and its SELECT text, even when it differs from the previous seek only by the value sought. Repeated value seeks, such as key lookups in a loop, should reuse the previous statement with just the new value put in place. That avoids making and sending the same SELECT again and again, and the results must stay the same.

Today bBuildSelect resets the query unless it is continuing, takes a condition command from _pclSelectCommand, builds the WHERE and the whole SELECT into cmd, and then sets the record limit from the limit and skip, and the row limit from the rows and offset it works out from *count. None of that row-limit arithmetic depends on the SELECT's text, so I can compute it first. Then I let a fresh, non-continuing seek ask the statement for its kept SELECT, passing the row limit and the offset. If that succeeds, I skip the build. The statement's kept command becomes its command, and cmd is left as it is.

The reuse is safe only when cmd is one of the access's own select commands. If a caller hands in a foreign command, it expects the SELECT written there. So I need _bOwnSelectCommand, a lookup in m_tabSelectCommand, and the header comment of bBuildSelect has to say this. After a whole build I call KeepSeekSELECT, and only when not continuing. Continuing blocks always build whole. *count must now be written back once at the end rather than along the way. A test should pin down a value-only reseek that reuses the kept SELECT with the new literal. It should also check that a different filter, item, direction, row limit or foreign command falls back to the full build.